When no temporary folder can be made, the graph export shows a message saying there is insufficient disk space. That is often untrue and sends users the wrong way. The message should say what actually failed, what still works, and where to look.

Right now, when the temp folder comes back empty, CGraphPowerCalc::GraphExport reports "There is insufficient disk space to create the temporary files needed to perform these calculations." It also starts nothing, which the test confirms through m_launcher.starts() being empty. The empty folder is not evidence of a full disk. It more likely means the private directory could not be created under the usual locations. So the message blames the wrong thing, and it also suggests the calculation failed when the results are in fact still shown.

I am replacing the text with a three-line message. It says Zentrima cannot make a private folder for its temporary files. It says results are shown but Graph in Vorla and To Word are unavailable. It tells the user to check the folders named by XDG_RUNTIME_DIR and TMPDIR, and /tmp. The behaviour of launching nothing stays as it is. The test NoTemporaryFolderMeansNoFilesAndNoStart should pin the exact message, including the newlines, and keep checking that nothing starts. I will add a comment saying this is deliberately not the disk-space message. The old string may still be used for real disk-full cases elsewhere, so I need to look at those before touching it.